Charts with extreme axis settings misbehave. A fixed X scale with a very large division count (up to 2147483647), or a prime count on a narrow plot, should still draw readable labels: every division if there is room, otherwise a divisor of the count, otherwise just the two ends. A count of 0 or less should fall back to QCustomPlot's own readable step. Axis font sizes far beyond anything displayable, up to the largest float, should draw at the tallest allowed size. A huge title should shrink to fit its axis rather than vanish or overflow. Both behaviours need regression tests.

The tick ticker's `multiples` builds its candidate steps for a fixed scale by looping `d` from 1 to `divisions_` and keeping every divisor. With a count of 2147483647 that is about two billion iterations. Worse, `d <= divisions_` can never turn false once `d` reaches INT_MAX, so the increment overflows. The fix on the ticker side bounds the search. It walks interval counts downward from the most the axis could ever show, which is the smaller of `kMaxTicks` and about twice the axis length divided by a label's least room. Each count that divides the total gives a candidate step of the total divided by that count. In this test file I want the resulting behaviour pinned down, not the internals.

For the tick test I take a small two-row chart with the X scale fixed at 0 to `maximum` with the given division count. The Y scale is fixed at 0 to 10 in 5 divisions, so every case can also assert that Y stays "0 2 4 6 8 10". I render it into an unshown `QCustomPlot` sized to a chosen width at 96 dpi and read the labels with the existing `labelsOf`. The cases cover the range:
- 1 division gives just "0 100".
- 20 divisions over 1000 pixels give every multiple of 5.
- 29 over 1000 pixels shows all thirty labels.
- 29 over 200 pixels must fall back to "0 29", because 29 is prime and its only divisors are 1 and itself.
- 2147483647 over 600 pixels must give "0 1", since that count is prime too.
- 0 and -3 give the scale no step of its own, so QCustomPlot's readable step of 20 should take over.

The INT_MAX case is the one that would hang or overflow before the fix, so a timely pass is itself the check.

Font sizes have a separate problem. Setting an axis look casts a double straight to float, so anything above float max becomes infinity. The pixel size computed from that can then wrap to nothing. The option side clamps to the largest float, and the settings reader turns sizes of 0 or below into the defaults. The renderer probably needs to cap the size it draws at. The test expects that cap to be 1440 pt, which is 1920 pixels at 96 dpi.

A title that large has to come down to a size that fits its axis. Searching one size at a time from 133333 pixels downward would be slow. The title-fit tests elsewhere cover the cost of that search. Here I only check the outcome.

The font test sets both axes' title and label sizes through `axisLook`/`setAxisLook`, with an X title of "Depth", and renders at 600 by 400. For the normal case, 11 pt and 9 pt, I expect 15 and 12 pixels, since 14.67 rounds to 15. For a title of 1e30, float max, or 2000 pt, I can't predict the exact fitted size. I assert that it is at least 11 pixels, the 8 pt minimum, and that "Depth" measured in the chosen font is no wider than 600. For labels of 1e30 or 1440 pt I expect 1920 pixels on both axes, and I skip the title there. Labels that tall leave the axis no length, and the title's size then isn't meaningful. In every title case I also check that the X label text is still "Depth" and was not dropped.

Both tests use `SCOPED_TRACE` so that a failing row names its inputs. I need `<limits>` for `std::numeric_limits<float>::max()`. Everything else the tests use, such as `ChartData`, `renderChart`, `replotChart` and `labelsOf`, should already be available in this file, but that is worth confirming when I build.